Every place that raises a plain notice (an icon, a title, a text, an OK button and maybe a parent) builds a full dialog message field by field before posting it. The main window and the service screen repeat this block several times. It is noisy, easy to get slightly wrong, and hides what each call site is actually saying. Posting such a notice should take a single readable statement.

Today `wrongModeBox` and `linkLost` in the main window, and `startScan` and `downloadDone` in the service screen, each declare a `Dialogs::Message`, set `icon`, `title` and `text`, sometimes `parent`, and in `wrongModeBox` also `buttons = Dialogs::Ok`, then call `Dialogs::post(m)`. None of them passes an `answered` callback, so they are all tell-only boxes. I will add a second `post` overload that takes icon, title, text and an optional parent, fills a `Message` and forwards to the existing `post`. That keeps the queued, one-at-a-time behaviour unchanged. I prefer this to a helper per call site or a builder because the existing `post` already is the single entry point.

The edge case is `wrongModeBox`. It sets `buttons` explicitly while the overload does not, so I need to confirm that `Message` probably defaults `buttons` to OK and `parent` to null. Otherwise that box changes. A test under the headless dialogs should post through the new overload and check that the queued box carries the given icon, title, text, parent and an OK button, and that `pendingPosts` counts it.